Three fuzz targets (network, load, series) each repeat the same code to turn fuzz input into a loaded log document. Each one writes the bytes to a per-process temp file, attaches a logger, opens the file, and returns early if open throws. I want that load step shared in one place. Then the targets cannot drift apart, and a fix to loading reaches all of them.

Right now each target builds a static path under /tmp named with a target tag and getpid(), writes the input with fopen/fwrite, creates a ZRLDoc, gives it a CommonLib::Logger, and calls open inside a try that catches std::exception and returns 0. Only the tag ("network", "load", "series") differs between the targets. That is why each of them includes applog/Logger.h and unistd.h. I'll move all of this into a shared header with one helper that takes the data, size, tag and document and returns whether the load worked. On false, each target returns 0 as before. The helper owns the logger and the temp file, so those includes leave the targets.

The tag has to stay a parameter. Otherwise targets running in the same process could share a file name, and a per-target file also makes a bad input easier to trace. One thing to keep exactly: the path stays static per target, so it is built once. The caught exceptions must still be the same set, so a failed parse still ends the run quietly and doesn't crash. Other targets that still write their own temp file probably need the same change. A check should confirm that each target still builds, and that empty input and garbage input return 0 while a valid log still reaches the tables.